Saving a file a person names (a chart image, stored media written out to disk) goes wrong in a few cases today. A destination whose name is near the file system's length limit cannot be written, because the temporary name built beside it is longer still. If the folder is moved while the write is under way, the leftover temporary file can stay behind, or the rename can end up in the moved folder. A file the person may write, but in a folder where nothing new can be created or renamed, cannot be saved at all. Every such save should work, and a failure should say why.

Today the atomic writer puts the bytes into a new file under a unique name in the destination's folder. It reaches that folder and that file by path each time: Descarta unlinks the temporary file through its full path, and the rename also works on paths. If the folder is renamed in between, the unlink misses the leftover file and the rename lands inside the moved folder. The temporary name is also built by adding text to the destination's name, so a destination whose name already sits at the folder's limit cannot get a temporary name at all. Callers such as Grafico::GravaArquivo drop the error text as well, and the media writer still uses QSaveFile with its own rules.

My plan is to open the destination's folder once, in Abre, and keep that descriptor in pasta_. The new file is then created, renamed and unlinked relative to it. Because the rename must go to the name the person gave, and never into a folder that has moved, I will do the rename from the held folder to the destination path as the person wrote it. I am not going to resolve the destination to an absolute path once and reuse it, which is what Grafico does now with QFileInfo. That path goes stale exactly when the folder moves. The new file's name is kept in novo_ and cleared once it has been renamed or removed. Temporario() needs a path that stays valid for writers that open the file themselves, such as the PDF printer and the zip writer. /proc/self/fd gives one that follows the descriptor and not the folder's current place.

For the length problem, NomeDoNovo makes a hidden name: a dot, as much of the destination's name as fits, a dot, and a random base-36 ending. The limit comes from fpathconf(_PC_NAME_MAX), falling back to NAME_MAX. When the name has to be cut, I step back over UTF-8 continuation bytes, so the cut never splits a character.

For the folder where nothing can be made or renamed, I add an in-place mode for kModoDoUsuario only. It applies when a regular file (not a link) stands at the name and faccessat with AT_EACCESS says it is writable. The new content is built in memory first, and only then written over the destination's own bytes, so the old file is intact until everything is ready. A failure during that overwrite can leave the file incomplete, so Erro() has to say so instead of claiming the destination is unchanged. Conclui's comment changes to match. System error text moves to MotivoDoSistema so every caller gets the same wording.

Tests should cover several things. A failed write must remove the new file from a folder that was moved after Abre. A successful write must put the file at the given name and leave nothing in the moved folder. A destination name of full NAME_MAX length, with multibyte characters, must be writable. Writing into another account's folder must go in place, with the content and mode kept. The test harness needs a pause hook between the last byte and the rename so the folder can be moved at that moment.